Storing targets through the window's Ok, or through "integweb targets add/remove", currently rewrites the whole IGFMAQUINA list. It deletes rows nobody touched, and it clobbers targets another administrator stored in the meantime. It also clobbers marks the replication processes moved in the meantime. Only the requested branch or machines should be registered or removed, each reported. A row held by another connection should fail cleanly without partial changes.

Today the command line ticks or unticks the branch, or its machines, in the same list the window holds. It then stores that whole list as "&Ok" does. Ok issues a delete for every unticked branch, registered or not. So a branch that was unticked from the start, such as 01, gets "Delete From IGFMaquina Where Maquina = '01'". Lines left unticked get deletes too. Anything another attachment committed after the registry was opened is overwritten by the stale snapshot. I want Ok to apply only the ticks changed in the window, on the rows as they are at storing time, inside one transaction. The CLI then registers or removes just the named targets and says, for each one, what it was.

The header comment for runTargetsAdd and runTargetsRemove must describe this: no other target's row is touched. A row held past the lock timeout counts as a storing failure, which leaves IGFMAQUINA untouched and is raised. The exit-1 cases for an unknown branch or a mismatched machine code stay the same. Tests should pin down three things. No delete is issued for never-registered lines. Concurrent commits by another attachment survive Ok. A held row produces the "Erro ao gravar parametros" message wrapping the table-in-use error, with the transaction rolled back.